Walking a cut path segment by segment currently goes through the path's iterator, which checks at every segment whether a new piece begins. Callers that copy or process every segment pay that cost each time. We want a cheaper in-order walk over segments, and a way to see each piece's points together.

Right now a CutPath keeps one flat points_ vector plus pieceStarts_, which lists the segments that begin a piece other than the first. Its iterator has to work out at each step whether the next segment starts a new piece, so each point pair is either a segment or the jump between pieces. CopySegments uses that iterator in a range-for, so it pays that test once per segment. I could try to make the iterator faster, but the piece boundaries are already known up front. Walking piece by piece means each piece is a plain run of consecutive points, and the loop inside a piece needs no boundary test. So I will add ForEachPiece, which passes a std::span over each piece's points using PieceStartPoint(j) for the boundaries. I will also add ForEachSegment on top of it, which builds a LineSegment from each neighbouring pair of points. CopySegments then switches to ForEachSegment.

Edge cases: a path with no segments must call visit zero times. The last piece is only visited when `first < points_.size()`, which covers the empty path. A single-piece path just gets one span over all points. The header needs <span>. The test should check that segments come back in the order they were appended, bit for bit. It should also check that every piece has at least 2 points, that the piece count equals points minus segments, that the piece point counts sum to the total, and that an empty CutPath visits nothing.